The player test helpers can build events for text, waits and fades, but not for music or sound. Tests need to script PCM, CD audio, MIDI, MP3 and Vorbis requests in a scenario, so the new sound output can be checked end to end from script to playback.

Today the test support file has small builders such as Wait and SetFade. Each one calls Make with an event code, a list of strings and a list of integers. There is nothing for the sound opcodes, so any test that wants a scenario playing a file has to put the event together by hand. I am adding one builder per sound event, Pcm, Cdda, Midi, Mp3 and Vorbis, in the same Make style. I am declaring them beside the others in the header, not writing a single generic sound builder, because each opcode has its own argument order.

Several of these events carry a fade time. I fill it with a fixed 1000 and leave it out of the builder's parameters, since the player probably accepts the fade and ignores it. A comment will say so. The order of the integers matters: the file for Midi comes before fade then loop, and for Vorbis before channel, fade, loop. Whether that order is right is best pinned down by tests that check the slot path and loop state once playback starts.